The metrics exposition reports each meter's polling, but says nothing about history collection. Operators cannot see how many collections ran or failed, or how many records were stored. They need per-meter counters for that, so that stalled or failing log collection shows up in monitoring.

MeterState already tracks the last collection: last_collection_ms, last_collection_ok and last_collection_text. These are a point-in-time status, not cumulative counts, so the exposition can show at most when a collection last happened and whether it succeeded. I'm adding three monotonic counters beside them. `collections` counts runs that finished or failed, but not ones that were stopped, so a stop does not look like work done or like a failure. `collection_failures` counts the failed runs. `stored_records` covers data-log records and events together. A failure rate then comes straight from the two counters. I'm also rewording the comment on `skipped`: intervals also get skipped while a history collection holds the meter's connection, and the counter should say so.

On the rendering side, render_exposition takes a flag and emits the collection families only when it is set. Probably the flag is off when the service has no store. The collector has to increment these fields under the same locking it already uses for last_collection_*, and every caller of render_exposition needs updating; both still need a look. Tests should pin four things: a stopped collection leaves `collections` unchanged, a failed one bumps both counters, `stored_records` grows by the count actually stored, and the families are absent when the flag is false.